The headless and SDL window backends each carry their own copy of the same message machinery. Each one has its own queue of posted messages, quit flag and code, the take/has/dispatch/send logic, the default handling of close and system commands, and the sweep that drops a destroyed window's queued messages. The copies already drift in small ways: SDL pulls in its events before looking at the queue, and it handles minimize and maximize. Any fix to ordering or quit delivery has to be made twice. The wanted outcome is one shared implementation of this behaviour, with each backend keeping only what is truly its own.

Right now HeadlessWindow implements HasMessage, TakeMessage, Dispatch, Send, DefaultProc and PostQuit itself, on top of a private std::deque<Message> queue_, quitPosted_, quitCode_ and desc_. TakeMessage hands out queued messages first. Only when the queue is empty does it deliver the pending quit, and it returns false for that. Send forwards only to the current window and only if a proc is set. DefaultProc handles SetIcon by swapping the big or small icon slot. It destroys the window on Close, and it turns SysCommand Close into a posted Close. SdlWindow carries almost the same code. Its differences are that it runs Pump before reading an empty queue, applies only the big icon through SDL, and also maps SysCommand minimize and maximize to SDL calls.

The shared parts move into a common QueuedWindow base in platform/common/message_queue.h. Both classes then derive from it and override only small hooks. CurrentWindow returns the live handle, which for headless is window_.get(). SetIcon(big, icon) returns the previous icon, and for headless it keeps the slot swap unchanged. SDL also overrides GatherInput, which is its renamed Pump, and SystemCommand. I pick hooks over a template or a free helper because the backends differ exactly at these points, while the order of messages and quit should never differ. DestroyMainWindow still stays in each backend, because teardown differs. There the filtering loop becomes a call to DropMessagesOf(window).

For the headless file, the Post, HasMessage, TakeMessage, Dispatch, Send, DefaultProc and PostQuit bodies go away and SetIcon takes their place. The header loses <deque>, the queue and quit members and desc_. The base has to own desc_ and must set it when the window is created, which I still need to check in CreateMainWindow. I also need to check that the base's DefaultProc still calls DestroyMainWindow on Close. And I need to check that the base runs GatherInput the way SDL did: in HasMessage when the queue is empty, and in TakeMessage only when both the queue is empty and no quit is pending.

Tests should pin down four things. Queued messages come out before a posted quit, and the quit is returned once with its code and a false result. Messages queued for a window are dropped when it is destroyed, while the Destroy message is still sent. SetIcon on headless returns the previous big or small icon. SysCommand Close leads to a Close and then to destruction.